Settings saves happen silently. A save that keeps failing, for example because the folder is read-only, leaves no trace, and neither does a later save that succeeds. Operators need to see in the log when settings are saved, when saving starts failing and when it recovers, and this should not flood the log on every retry.

Today Fun_参数保存服务 counts SaveCountdown down and calls Fun_参数保存. On failure it sets the countdown to kRetryAfterCalls (100) and tries again later. Nothing is logged on either path. A persistent failure would retry forever with no sign of it. The new ConditionLog fits this case: seen() warns once when a problem text first appears and counts the repeats, and over() reports how long the problem lasted. I'll keep a function-local static ConditionLog on logSettings and wrap the save in a helper. On success the helper calls over() and then logs an info line with parameterFilePath(). On failure it calls seen() with a fixed message that includes the path. The service replaces its direct call with this helper and keeps the same retry logic.

The message text has to stay identical between retries, otherwise every retry logs a fresh warning. So it names only the path and no changing detail. Each successful save still logs, but saves only happen on request, so that is probably fine. A test should pin down three things: one warning over repeated failures, one "over after" line when a save then succeeds, and an unchanged retry countdown.